Today an archive can unpack to any size its headers claim, within the deflate ratio. A hostile module could make the program take about a thousand times the archive's size in memory. I want a cap on how much one archive may unpack to, with a 1 GiB default. Users should be able to change it with the Modules/MaxUnpackedMiB setting.

The reader already rejects a directory or file whose stated size is more than MaxUnpackedSize(packed), and it keeps an m_unpackedBudget. That only ties each size to its packed size, so a small archive near deflate's ratio can still claim a huge total. I'll keep a single process-wide limit, g_unpackedSizeLimit, behind SetUnpackedSizeLimit and GetUnpackedSizeLimit declared in this header, defaulting to kDefaultUnpackedSizeLimit (1 GiB). A global fits because start-up configures it once and the reader has no settings access.

The directory is checked on its own against the limit before its buffer is allocated. File sizes, stored and compressed alike, are summed per archive, and the read fails once the sum passes the limit. Start-up reads Modules/MaxUnpackedMiB, where 0 means the default. The test reset has to restore the default. Tests should pin an archive just over a lowered limit failing, one at the limit loading, and the directory check.